Every format's block adapter keeps latency-sized bypass delay lines and copies inputs into them, even formats whose host never sends a delayed bypass. Only the VST3 bypass parameter and the AAX master bypass need a bypass that stays in time with the reported latency. Other formats should hold no such lines and do no copying, and a Bypass chunk there should simply pass its inputs through. VST3 and AAX should keep today's delayed, crossfaded bypass.

Today `resetClient` sizes `delayLength` from `client->latencySamples(sampleRate)` whenever the rate is finite and positive. It then resizes `delayLines` to `maxInputs * delayLength` and sets a fade length. In `processBlock`, every chunk whose action is not PassThrough goes through `startBypassChunk`, even plain Process chunks. So inputs are probably copied into the delay ring for any format, whether or not anything ever reads them. The cost is memory that grows with latency and rate, plus per-chunk copying that only the two host-compensated bypasses can use.

I want this to be opt-in when the format is set up, not decided per chunk, because the need depends on the format and not on the audio. So `setup` takes a flag, stored as `delayedBypass`, with a default of false. `resetClient` treats a rate as unusable for bypass without it, which leaves `delayLength` and the fade at 0, so the lines resize to nothing. In `processBlock`, without the flag, `bypassing` is false, and a chunk runs only if its action is Process. A Bypass chunk then takes the same path as PassThrough, with no crossfade. That is the documented behaviour, and I need to update the ChunkAction and `setup` comments to match.

The VST3 and AAX constructors pass true. AAX keeps `kAAXMaxRenderFrames`, and VST3 passes 0 for the chunk size. Other formats probably call `setup` with the default, and I still need to check that none of them asks for Bypass expecting a delay. In the test rig, the existing bypass test needs the flag. A new test should pin down that without it `bypassDelay()` is 0 and a Bypass chunk outputs its inputs unchanged.